The unit-test tree fixture still depends on the process-wide tree and workspace kept by the driver's settings and tree headers. It also relies on the global Calc_Like12(x), Calc_Like12_reference(x), Fossil and NoFossils. The likelihood code now takes an explicit tree and workspace, and the program-wide workspace is gone, so the fixture no longer compiles.

The tests should keep their short names (tree, root, postorder, nnodes, Calc_Like12 and the rest) while working on a tree and workspace that belong to the tests. That way evaluations with separate trees stay independent and can run on threads.

Today the fixture includes driver/settings.h and driver/tree.h. It leans on their globals: tree, root, postorder, nnodes, reset_tree and build_postorder, plus the tree-less Calc_Like12, Calc_Like12_reference, Fossil and NoFossils that act on program_tree and program_workspace. The likelihood header now declares only the forms that take a Tree&. program_workspace and the one-argument overloads are gone, so every test that uses the short names breaks.

I want to give the fixture its own Tree and LikelihoodWorkspace as inline globals. tree, root and postorder become inline references to that Tree's nodes, root and postorder. nnodes stays a plain inline int counter. The old names become thin inline wrappers that forward to varnic::Calc_Like12, Calc_Like12_reference, Fossil and NoFossils with the test tree and workspace, and node_index goes through the Tree's index. I also define build_postorder and reset_tree locally, on WalkRecords and the references. Rewriting every test to pass a tree explicitly is also possible, but that would touch many files for no gain in coverage. The benchmarks get the same treatment through their own ProgramState.

build_tree replaces the records wholesale, so it must bump test_tree.revision afterwards. Anything cached against the old shape can then tell that the tree changed. The includes move to records/settings.h and records/tree.h, and model/likelihood.h must be included for the workspace type. The existing tests should still pass unchanged. The thread tests should pin down that separate trees and workspaces, and copies of a tree, give the same values evaluated alone or at once.